The drop-table helpers (DropColumnStats, DropTableFormat, DropReviewQuestion, ColumnStats) live in the global namespace. The shared calibration data, such as CalibState, ProcedureCode and StdDevFromSums, is meant to be reached by qualified name. Everything in the global scope risks name clashes and hides which module owns what. The drop code should sit in its own named scope and refer to the calibration data explicitly, with no change in behaviour.

Today this source file defines DropColumnStats, DropTableFormat and DropReviewQuestion at global scope. It uses StdDevFromSums and ProcedureCode unqualified. Once the calibration types are treated as belonging to calibdata, those bare names won't resolve here. I'll wrap the definitions in a drops namespace to match the drop-table pieces (ColumnStats, ctrlHtDropArray). Inside, I'll spell out calibdata::StdDevFromSums and calibdata::ProcedureCode::SensorReference and LoadCell. I won't use a using-directive: explicit qualification keeps it obvious which names come from the shared data. Some other files, such as a test that pulls in fwddata wholesale, do use a blanket using-directive, but I'd rather not spread that here. The header needs the same namespace so the declarations match. Otherwise these become new overloads and the linker fails.

Behaviour should stay identical. Same bounds checks and out_of_range throws, same stdDev of 0 when dropsPerLevel is 1, same format strings, same question text. Every caller has to switch to drops:: and calibdata::. That includes the drop tests, the master form, the progress code and the regression-plot test, and anything else the compiler flags. The existing tests, once qualified, should keep passing unchanged. They pin down the mean and sample deviation, the format per procedure and units, and the review question.